Two benchmark programs each carry their own copy of the raw UDP sink measurement. That measurement sends synthetic images into a plain socket, drains it, and records bytes, time, CPU and drops. Each program also defines its own near-identical result struct with different field names. The copies have already started to drift: one hardcodes the quiet period and rate, and one leaves fields unset. The sink should live in one shared place with one shared result type, so that both benchmarks measure the same way.

Today the stream benchmark's `rawUdp` and the other benchmark's `rawUdpSink` repeat the same steps. Each opens `rawSinkSocket`, fills a touched `Bytes` sink, and starts a receiver thread that polls with a quiet timeout and calls `drainImagePayload` until the socket goes quiet after `senderDone` is set. Each then subtracts the sender's CPU from `processCpu` and reads `udpReceiveDrops`. They differ only in rate, sink size, the quiet period (`kQuietEnd` against a literal 300 ms) and which fields they fill. `Phase` lacks camera CPU and an incomplete count. `Result` lacks frames sent. I'll put one `Measured` struct in the shared helper header, covering the union of fields. Both local types become aliases of it. `Phase`'s fields get renamed, so `libraryUdp` and `rawTcp` have to move to `hostCpu`, `lost`, `complete` and `sent`. Whatever prints phases probably needs the same renames.

The shared `runRawUdpSink` takes images, rate, sink bytes and the quiet period, so each caller keeps its own settings. I'm deliberately not folding in the library paths, because they share only the bookkeeping. The raw sink can't check frames, so it counts every image as both sent and complete. The old `rawUdp` never set complete, so this is a small change in what it reports. The shared helper file needs `<atomic>`, and the header needs `<chrono>`. A check should confirm that both benchmarks still report the same bytes, rates and CPU per GB as before.